Each form forces the toolkit layer's smaller default font onto its controls one by one, because the fixed layouts are sized for that font rather than GTK's larger one. Any control that is missed renders in GTK's font and overflows its place. Controls should get the layer's default font without each form having to ask for it.

Right now the main form's PlaceControl calls SetFont(TFont{}) on every control it positions, and CLBchat gets the same call separately. The other forms repeat the pattern: loops in the about and FGCom dialogs, Lay and PlaceLabel helpers whose only extra job is the font call, and individual calls on the archive and runway controls. This is fragile, since any control placed without one of these helpers silently keeps GTK's font. The fix belongs in the layer: a control should start with the layer's default font when it is created. I still need to confirm that the layer does this, or make it do so, before dropping the per-form calls.

Once that holds, I can remove the font call from PlaceControl and CLBchat. In the other forms I can delete Lay and PlaceLabel in favour of plain SetBounds/SetCaption, and drop the now-unused initializer_list include. PlaceEdit stays, but without the font call. Controls that PlaceControl never touches, such as Iradar and PSrozdeleni, should then get the default font as well, so I need to check how they look. A test should check three things: a freshly constructed control reports the layer's default font, a form's controls carry it after construction with no explicit call, and an explicit SetFont still overrides it.